The archiver keeps its "a handler stopped this batch or read" flag as a loose protected field, apart from the state record that already holds the other running-operation data (progress totals, the cancel token). Two other per-operation flags sit beside it the same way. I want that state kept together so it is easier to follow.

Today `FProgressCancel` is a protected member of `TZABaseArchiver`. `StartOperation` and `ClearItemStops` reset it. `WriteWithRetry` sets it when a write fails or the user won't continue after a full disk, and `KeepReadStops` sets it on a `Cancelled` or `Refused` read. `ProcessTaggedItems` checks it to stop its loop, to skip `DeleteItems`, and to call `CancelUpdate`. Protected beside it are `FDamagedItemGoesOn` and `FDataMustFill`, with comments saying the reader, volume and crypto code use them. I'll move the cancel flag into `TZAArchiverState`, next to `FProgressEnabled` and `FCancel`, and reach it through `FState` everywhere.

I won't fold it into the `FCancel` token. The token is the operation's cancel, reset as each operation starts. This bool records that a handler stopped things partway. `ClearItemStops` clears it without touching the token.

I'll also drop the other two fields from the class. Every use of them still needs a look. `FDataMustFill` is probably covered by the `DataMustFill` argument `ReadArchive` already takes.

The `WriteWithRetry` comment can no longer name the field, so I'll reword it.

A test should pin down that a cancelled disk-full retry stops `ProcessTaggedItems`, leaves the doomed items undeleted and cancels the update. It should also check that the next `StartOperation` runs normally.